When an acceptance day fails partway through, the main window it opened, and any dialogs left open on it, are not reliably torn down. Later test functions can then start with leftovers from the failed one. Each day's window should be closed, along with whatever dialogs it left open, after every test function, whether the test passes or fails.

Right now anInstallersDay builds its own window through testsupport::newWindow(), holds it in a std::unique_ptr, shows it and waits for it to be exposed. The unique_ptr deletes the window when the function exits early. But a dialog that a failed step left open is probably not closed in a controlled way, and the same boilerplate would have to be repeated in every test. The shared fixture testsupport::WindowTest offers openWindow(), a window member and closeWindow(). I'm assuming from the fixture's intent that closeWindow() also closes the dialogs the window left behind, but I still need to confirm that in its code. So I'll derive TestAcceptance from it, use QVERIFY(openWindow()) and pass window to Installer.

I'm deliberately not adding an init() that opens the window. A day has to install its language first, en or es, so the window's texts are built in that language. The window therefore opens inside the test, and only cleanup() is added, calling closeWindow(). That means closeWindow() has to cope with a test that never opened a window, such as bothLanguagesSaveTheSameFile if it opens none; this still needs a check. A test should pin down that a failed day doesn't leave a window or dialog behind for the next row.